When a user types a file name without an extension into an open-file dialog, "scan" does not open scan.pdf the way the common desktop dialogs do. This fails because some desktop-native dialogs skip the default suffix. Callers that open document images need a typed bare name completed with a given extension before the file is looked up, consistently everywhere.

Today QtServices::openFileName is the only way to ask for an existing file. It returns whatever the user picked, and nothing completes a name typed without an extension. QFileDialog has setDefaultSuffix, but the native dialog on some desktops ignores it. So I build a QFileDialog myself in open mode with ExistingFile and DontUseNativeDialog, set the suffix, and return the first selected file or an empty string when the dialog is cancelled. I keep this as a separate virtual on Services and leave openFileName alone, so existing callers keep the native dialog. The base implementation ignores the suffix and falls back to openFileName, so other Services implementations still build.

FakeServices has to record the caption, filter and suffix. It should append the suffix to a scripted name only when the file name part has no dot, and leave empty names alone. A real-dialog test should type "scan" into fileNameEdit in a temporary folder holding scan.pdf. It should check that the dialog saw "pdf" as its default suffix and that the canonical path of the returned file matches scan.pdf.